When a program file's name is taken by something that is not a regular file, such as a named pipe, reading it does not fail. It waits, with no writer and no end, and the program hangs. A folder already gets a clear message, but a pipe or a device does not. Such an entry should be refused at once with a plain reason: "Errore: impossibile leggere il file \"datelista.txt\" (non è un file)." A check for whether a file exists should also stop treating such an entry as a file, while callers can still tell that something occupies the name. Separately, no read should be unbounded: every reader should state the largest size its kind of file can be.

Today readFile has two forms. The one-argument form forwards to the limited one with the largest qint64. The limited one opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the size check never runs and the caller waits forever. fileExists asks QFileInfo::isFile, and I am not sure how that treats a pipe. I want the answer to rest on S_ISREG from stat, which still follows a link, so a link to a regular file counts. Separately, I need a way to ask whether anything at all sits under the name, using lstat, so code that must not overwrite or ignore a stray entry can see it.

Checking the type with stat before opening would leave a window between the check and the open. I would rather open without blocking, check the type on the descriptor I actually hold, and refuse anything that is not regular. A folder keeps its "è una cartella" reason. A pipe or device maps, through fileErrorCause, to ENXIO/ENODEV, "non è un file". To carry the errno, fileFailure will take the error number rather than a ready-made reason, and FileError will keep it. I will drop the unbounded overload so the compiler finds every caller, including readFileIfExists, which gains a limit too. Each of those call sites still needs a look to choose a sensible bound.

The tests follow from this. Every readFile call passes a limit; 100 is plenty for these small fixtures. The rewrite test now removes datelista.txt itself twice and expects it gone, which keeps removing a missing file quiet. The unreadable-file test creates a FIFO with mkfifo and asserts the exact message. It must return rather than hang. It also pins that fileExists is false for the pipe while the any-entry check is true.